When Info.json sets no support email, "Need help?" sends the report to a made-up address. Users end up mailing an address nobody reads. If no support address is configured, "Need help?" should save the privacy-safe report and show it in the file manager without opening any email. Its tooltip should not promise an email.

Today supportAddress reads HushnoteSupportEmail from Info.json. If the key is missing or empty, it returns a hard-coded fallback address. The coordinator then composes an email, or on failure opens a mailto: link, to that fallback, and the view's tooltip always promises an email. The fallback is the cause of the problem, so I'm dropping it: supportAddress returns whatever is configured, or an empty string if the key is absent. An empty value from the file passes through as empty as well. Empty then means "no desk." The coordinator needs to save and reveal the bundle without composing or opening mailto:, and still report failure if the bundle cannot be built.

The tray parts compute the address once. They pass it into SupportServices and tell the view whether it is configured through setSupportAddressConfigured. The view then rebuilds and swaps the Need help? tooltip if the value changed. Tests should pin down three things for the empty address: the report is revealed, no mail client is started, and no mailto: link is opened. They should also check the new tooltip text.